When the installer's main window opens, a screen reader does not read the label that describes the program, so blind players start without knowing what the tool does. The window should behave like a standard system dialog, so that its description is read out when it opens. Building the window should also not hold up the start-up prompt: the prompt should appear at once, and the main window should be ready by the time it is needed.

Today the MainWindow constructor registers a private form class with RegisterFormClass. It creates the window with CreateWindowExW and finds its object at WM_NCCREATE through ObjectOf. A window of our own class is not a dialog, so a screen reader does not read Label2's text when the window opens. The detail dialog has the same problem. The shared helpers are moving to CreateFormDialog, which builds a #32770 dialog from a template and hands over the object at WM_INITDIALOG through DialogObjectOf.

So Procedure and Handle change from LRESULT to INT_PTR, and they return TRUE or FALSE instead of falling through to DefWindowProcW. The window_ pointer is stored at WM_INITDIALOG. Enter and Escape as IDOK and IDCANCEL should never reach the procedure, because the message loop keeps those keys away.

I also want creation to leave the constructor. It moves into a Make method, guarded by made_ so it runs only once. Make also sets up the list-view common controls, which the prompt does not need. Show, SetCaption and SetLabel1Caption each call Make first, so whichever of them comes first builds the window. WinMain can then call Make while the prompt is showing. If creation fails, Make keeps returning false and Show does nothing.

Tests should check three things: the window is created only once, calling SetCaption before Show works, and the button IDs still map to their actions under the dialog procedure.